The launcher dialog starts two background threads, the socket monitor and the update progress thread. They loop forever and read the dialog's members. If the dialog is destroyed while they run, they keep touching freed memory. The dialog should be able to go away cleanly: the workers should stop and be waited for, without hanging the exit.

Today SendRequest starts SocketMonitorThread with a bare AfxBeginThread call the first time m_bMonitorStarted flips. RunSocketMonitor then loops forever with `for (;;)` and a one-second ::Sleep. The update progress thread is started and loops the same way. Nothing keeps a handle or tells either thread to stop, so a dialog destructor has nothing to wait on. I want a shared stop flag that both loops check as their condition. I also want to keep each CWinThread so the destructor can set the flag and join. For that the thread object must not auto-delete, which means creating it suspended, clearing m_bAutoDelete, and then resuming it.

A plain Sleep(1000) would make the join wait up to a second per thread. So the pause should sleep in small slices and check the flag between them. A worker can still be blocked in a message box or a cross-thread window call while the dialog thread sits in its destructor. In that case the join needs a timeout, and I release the handle and leave the thread to process exit rather than deadlock. A test should check that destroying the dialog with the monitor running returns quickly and the thread has ended. It should also check that a failed thread start only logs.